The offscreen bench harness for the Pelorin form no longer builds, because the form's services now need a shortcut-link writer. The bench should supply one that does nothing while a reading is taken, so the harness keeps working without touching the user's desktop shortcuts.

BenchWindow builds a TFormServices from memory_, store_, windows_, lock_, an empty brace-initialised value, the temp directory path and launcher_. The services aggregate has probably gained a shortcut-link slot between the lock and the empty value. Until the bench fills it, the positional brace list no longer lines up with the fields. I can fix this by giving BenchWindow its own SDRLink member and passing it in that position. Using the real SDRLink rather than a hand-made stub matches how the bench already uses the real RegStore, X11WindowSystem and LinuxProcessLauncher. My understanding is that the link is written only when a session ends, which a bench reading never does.

Member order matters because services_ holds references, so shortcut_ has to be declared before services_. I'll put it next to the other backends, ahead of launcher_. The SDRLink header has to be included. SDRLink's constructor and when it writes still need a check, to confirm that creating it and tearing down the form write nothing. A test should confirm that the bench builds and runs a reading and leaves no shortcut file behind.